Context menus in the browser offer no way to bring a snapshot up to date. After something changes on disk, the only way to see it is to run a whole new scan. A folder that a scan left partly unread can't be finished from where it is. Folders above the snapshot's root, which show up on the folder path, can't be scanned at all. Right-clicking a folder, in the list or on the path, should offer to rescan it, and to scan the rest of it where the scan left it incomplete. Those items should be greyed out while another scan is already running.

Right now the entry menu for a folder goes straight from the earlier items to "Open in Terminal", and scanning is never offered. The folder-path menu is the same. After "Copy" it returns early when there is no node or no tree, so a path that lies outside the snapshot gets only "Copy". The model side now has a partial-scans object with canScan, rescanFolder, scanRest and the outside-scan variants, plus an outside model that can show a folder above the root. The menus just don't reach any of it yet.

For a folder inside the snapshot, both menus should offer the same thing, so I'll put it in one helper next to isFolder in the anonymous namespace. It adds "Rescan This Folder" always. It adds "Scan the Rest of" plus the folder's label only when tree()->isPartial(node) is true, using Labels::node for the name. Both items are disabled unless partialScans().canScan() is true. The lambdas hold a QPointer to the model, not a reference, because the menu can outlive the document. The entry menu calls the helper inside its existing isFolder branch. The path menu calls it after the separator, ahead of "Find Duplicates Here".

The path menu also needs a change to its early return. It should bail only when there is no tree, and treat a missing node as a folder outside the snapshot. For that case I'll add two items, "Scan the Rest of" and "Rescan All of", using BrowserModel::displayName on displayPath(path) for the name. Each first makes sure the outside model is showing that path: it calls showOutside only when outsidePath() differs, to avoid pointless signals. Then it calls scanRestOfOutside or rescanAllOfOutside. These scan methods take no path, which is probably why the outside view has to be switched first. After these two items the menu returns, since duplicate finding and the later items need a node. I could instead hide these items for outside paths, but the breadcrumbs now show ancestors above the root, and this menu is the natural place to act on them.

Tests should check several things. A fully scanned folder gets "Rescan This Folder" but no "Scan the Rest of"; a partial one gets both. Every scan item is disabled while canScan() is false. On an outside path, "Rescan All of" switches the shown outside path before it starts the scan. A missing tree still stops the path menu right after "Copy".